The C-STORE refusal code 0xA700 has two names today: "no Patient ID" and "stopping". Yet it also answers missing keys, unnameable files and values the index cannot hold. One honest name and one status-table description should say what 0xA700 means to a peer.

Right now the status enum gives 0xA700 two aliases, kStatusRefusedNoPatientId and kStatusRefusedStopping. StoreExecute returns the "no Patient ID" one for an empty PatientID. It returns the same name for an invalid key with a NUL inside or a character the index cannot hold, for an empty store key, and for a SOPInstanceUID or StudyDate that cannot name a file or folder. RefuseWhileStopping uses the other alias. The wire value is the same in every case, but the name misleads readers, and the status table says only "no Patient ID". I merge both aliases into a single kStatusRefusedOutOfResources. That matches the standard's "Refused: Out of Resources" meaning of 0xA700.

I could add distinct codes per cause instead. That would change what peers receive, though, and the error comment already carries the specific reason. Every Refuse call site switches to the new name. The status-table entry gets a description that lists all the causes. The test for unsafe or incomplete objects now expects the new constant. It should still pin down that the value is 0xA700, that the log line is written, that the error comment is exact, and that nothing is stored. Any other user of the old names still needs a look.